IconXPN gives an application bundle only the icon the file manager shows. It never uses the icon file the bundle itself names in its Info.plist. Applications should be drawn from their own icon file, picking the picture that best suits the requested size. When that file gives no picture, the file manager's icon should still be used.

Today the header promises only the icon as the file manager shows it, size by size pixels, or nil when the item does not exist; flag has no effect. I want bundles to come first. I read CFBundleIconFile from Info.plist through the new IconFile helper in ApplicationBundles. That helper already refuses names with a "/" and names equal to "." or "..", and it adds ".icns" when the name has no extension. From that family file I take the picture that suits the size best and scale it. The existing lookup stays as the fallback for non-bundles, for a missing key, and for a file that is missing or yields no picture. Nil for a missing item and the ignored flag stay as they are.

Tests should build fixture bundles with setIcon, iconFamily and pngOfColour. One case uses several single-colour entries of different sizes and checks which colour comes back at a given request size. Another uses a key without an extension. A third checks the fallback when the named file is absent or unreadable.